When a caption run is ended with a second Ctrl-C, a final caption that has already appeared in the terminal can be missing from the subtitle files. Anything the user has seen on screen should already be saved in the subtitle output, so that an abrupt stop loses nothing visible.

In releaseFinals, every released final that is not left out as echo goes first to view_->final, then to subtitles_.addFinal, and then to subtitles_.write(false). That order opens a window: the terminal shows the line before the files hold it. A second Ctrl-C seems to end the run at once, probably without flushing, so a line shown in that window never reaches disk. I'll reverse the order. The line gets added, the write happens and its result is kept in a const local, and only then does view_->final show it. The failure handling stays as it is: record the first failure in writeFailure_ and report it through view_->message. That report now comes after the line is displayed, which reads fine.

I thought about flushing from the signal path instead, but keeping files ahead of the screen is simpler and needs nothing extra on abort. The echo-skip path stays the same. I'll also fix the stray indentation in handle. A test should check that when view_->final is called, the subtitle file already contains that segment, and that a write failure is still reported only once.